Three GUI test fixtures for the signing dialog (the plain sign window, the per-person window and the certificate-store window) each carry their own copy of the same setup: temporary home and work directories, the config-home override, machine components, a generated signing key, the key storage engine, the helper that registers the company key, and a teardown that switches the language back. The copies have already drifted apart in small ways. I want this shared setup defined in one place so that every signing window test starts from the same state and new fixtures stay short.

Today each fixture derives straight from GuiTest. It creates its own TempDir members, sets XDG_CONFIG_HOME, builds a 1024-bit SignKey, calls components_.Set and registers "K1" with ToHex("Klucz firmowy") through engine_.SetKey. Each TearDown calls SelectLanguage(0). The copies differ. The cert-store fixture makes its key in work_ and sets components to (true, false), while the other two use a separate keys_ directory and (true, true). SignPersonWindow has an AddKey(label) helper, and the cert-store fixture has a Shown helper of its own.

I plan to add a SignWindowTest base in a new tests/gui/sign_window.h that owns home_, work_, the config override, components_, key_ and engine_. It also handles the language reset in TearDown and offers AddKey, probably with "Klucz firmowy" as the default label so that SignPersonWindow can still pass its own. The cert-store fixture keeps only what is specific to it: the store identity, the NSS database env override and its components_.Set(true, false) call. That call has to come after the base SetUp so that it wins. nssDb_ refers to work_.File, and that still works because base members are built before derived ones. Shown probably moves into the base, and I still need to check its callers.

The base SetUp may skip, so each derived SetUp must check IsSkipped before calling AddKey or doing store work. This is a pure refactor, so the existing tests are the check. Signing with SHA-256 from the store, signatures that verify from a typed password, and the per-language layout cases should all pass unchanged.